Options 5 and 6 of morvex-convert split every track into several routes of up to the via maximum each. Users want a choice that turns each track into a single route, with vias picked to follow the track. The test helper that runs the converter must be able to ask for this mode, so tests can cover it.

This is the test helper header. Convert runs morvex-convert with --quiet, --option, and --max-vias, then the input and output paths. It returns an empty string when the run completes, or else the status and messages. The command line now takes a --one-route switch, which is valid only with option 5 or 6. The helper needs a way to pass it. I add a trailing bool oneRoute that defaults to false, after maxVias with its default of 250. Existing callers then keep their current argument list and behaviour. The comment shows the switch as optional, before input and output. The definition builds an argument vector and adds the switch only when oneRoute is set. That keeps the plain command line identical to before.

Tests should check several things. With one-route, each track becomes one route whose via count stays within the maximum. A track longer than the one-route point table is skipped with the usual skip message. --one-route together with an option other than 5 or 6 is a usage error. The output files still pass ExpectFramesOk.